Screenshots saved by the Windows UI tests end up in a folder that depends on which build configuration the test comes from. They should always land in the project's build/screenshots folder, whatever the configuration, so that captured images are easy to find and compare.

Right now SaveScreenshot writes its PNG into BuildPath(L"screenshots"). BuildPath comes from support/Driver_win.h and probably resolves relative to the running configuration's output tree. So each configuration scatters its images into a different place. Instead I want the folder anchored to the source tree. I'll build it from WRENPOST_SOURCE_DIR, converted with Utf8ToWide from common/Text.h, then append build and screenshots. That makes the location the same for every configuration. Once this is done the Driver_win.h include is probably no longer needed here, but I should confirm nothing else in the file still uses it.

One edge case: the tests seem to run under Wine, where the Unix source path is reached through the Z: drive. That is why I prefix "Z:". It still needs a look whether WRENPOST_SOURCE_DIR is defined for this target in the build scripts. create_directories still makes the folder if it is missing. A test should check that a screenshot from any configuration ends up under build/screenshots.